When "Atualizar" brings a table's physical columns into the layout, each new column arrives with its LGPD data type empty. Saving then fails with "Coluna Tipo Dados LGPD não preenchida" for every such column. New columns should start with a valid default. The administrator then only needs to classify the columns that actually hold personal or sensitive data.

In btAtualizarClick, each column found is written into m_dados.qrLay with its type, size and decimals (TIPCPO, TAMCPO, NUMDEC) and nothing else. Saving checks that TIP_LGPD is filled and refuses with a single message listing every such column, so a wide table refreshed this way yields a long error list. The only fix today is filling the LGPD column row by row. I will also set TIP_LGPD to "D" at the same spot. By the comment I am adding, that is the "no personal-data control" value, leaving "Dado Pessoal" and "Dado Sensível" as the admin's deliberate choice.

I prefer this to defaulting the field at save time. A save-time default would also silently fill rows the user added by hand and forgot to classify, which the validation is meant to catch. This code appears to run only for newly appended rows, so existing classifications probably stay intact; I should confirm that. A test should run Atualizar on a table with a new physical column, expect TIP_LGPD to be "D", and expect OK to save without the LGPD error.